The randomized edit test has collected some needless indirection. A local helper `document` does nothing except forward to `vc::projectOf`. The `shortest` function, which trims a failing step sequence, takes an `exportEvery` argument that it never uses; it only silences the unused-argument warning. Readers have to look up the wrapper to see what is encoded. They also have to wonder whether shrinking depends on export frequency, and it does not. The test should read directly and say what it means, with no change to what it checks or reports.

At present the test builds every snapshot of the document through `document(m_show)`, which only returns `vc::projectOf(show)`. This happens in several places. `step` encodes the project before and after each edit and compares the encodings after undo and redo. The save-and-load check decodes an encoded project and compares track counts. Separately, `shortest(steps, exportEvery)` repeatedly leaves out steps while the sequence still fails, then marks `exportEvery` with `Q_UNUSED`. Its only caller in `TestRandomEdits::sequences` passes `ExportEvery`. The final report calls `fails(small, 1)` anyway, so the value passed into `shortest` never affected anything.

My plan is to delete the `document` wrapper and call `vc::projectOf(m_show)` at each site. I considered keeping the wrapper and giving it a more telling name. But one line of forwarding adds a hop without adding meaning, and `projectOf` already states the intent. For `shortest`, the choice is between really using the parameter and dropping it. Using it would change how sequences are minimized. I only want a cleanup, so I drop the parameter and the `Q_UNUSED` line, and update the single call site. The longer `decodeProject(encodeProject(projectOf(...)))` expression gets wrapped onto a second line to keep within the line length.

Behaviour has to stay identical. Each replaced call returns exactly what the wrapper returned, so the before, after, undo and redo byte comparisons are unchanged. The shrinking loop body is not touched. One thing to confirm is whether `shortest`'s loop calls `fails` with a fixed export interval of its own. The `exportEvery` it received was never passed anywhere, so removing it cannot change which steps get kept. The `Show::pasteMode` work in the same series does not involve this test's helpers, so nothing in this file depends on it.

No new test is needed, because this file is the test. The checks that matter are the ones already here. It must still compile without unused-parameter warnings. The randomized sequences must pass or fail for the same seeds as before. On failure, the message must still show the seed, the failure text from `fails(small, 1)` and the described shortest sequence.